The soak test's "hold an arrow" action never holds anything. It writes the final value straight into the spin arrows, so the press-and-repeat behaviour of the counters goes untested in long random runs. A hold that overshoots, runs past 0 or 32767, or keeps stepping after the button is released would pass unnoticed. The soak should really press an arrow, let it repeat a few steps, release it, and check that the counter stopped exactly where it should, including at the limits. The run summary should also report how many holds ran, and long runs should fail if none happened.

Today `Action::Hold` picks a counter. Half the time (`random.chance(500)`) it picks the one with the highest value. It then picks a target, sometimes between 32700 and 32767 and otherwise between 0 and 40, and calls `setValue(target)` on the `SpinArrows`. No mouse event is sent, so the auto-repeat timer never runs. The action only moves the model and the widget together, and it has no count in `Tally`. A regression in how a held arrow steps, clamps or stops would still leave the soak green.

I want the hold to go through the widget the way a user would. That means `QTest::mousePress` at the centre of `arrowRect(...)` for the chosen arrow, then `QTest::qWaitFor` until `value()` equals the expected count, then `QTest::mouseRelease`. Keeping the number of steps small, between 1 and 5, keeps a hold short. It also makes it likely that I release before the next repeat tick, so the expected value is exact rather than a range. Setting the value directly is cheaper, but it tests nothing here. In the model, the up arrow takes the count down, so the target is `spin - steps` for up and `spin + steps` for down. That fits the existing idea of running the highest counter back down, so a "highest" pick always holds up. The target is clamped to 0..32767.

The limits matter most. Holding to the top from a typical value would take far too long. So when the counter is under 1000, I sometimes place it at a start value between 32760 and 32767 with `setValue` first. I update `model.spin` and `model.box` to match, and only then hold. When the clamp cuts the move short, the target is already reached or soon will be. In that case I keep holding a while longer, 500 ms plus 50 ms per step, so that a counter that wrongly moves past the limit has time to show it. I release before checking `arrived`, so a failed check does not leave the mouse held down for later actions.

A hold that keeps running after release is another failure I want to catch. After the release I wait 120 ms so that any runaway ticks land in the widget. If the value has moved, the model's own comparison against the widget should catch it on a later check. The `SOAK_CHECK` message names the direction, the arrows, the step count, the start value, the value reached and the value expected. Enough detail to replay the failure by hand.

Real holds spend real time in the event loop. That includes up to 10 s in the `qWaitFor` on failure and the extra wait at limits. So I lower the weight of `Hold` from 15 to 5 to keep the total run time close to what it is now. The rest of `actionMix` stays as it is.

Finally, I add `holds` to `Tally`, count it on every hold, print it in the closing `qInfo` line, and add it to the outcomes that must be reached when a run has at least 5000 actions. A long run that never held an arrow then fails loudly instead of quietly testing less than it claims.